While text is being typed into a shape's in-place editor, the Redo action is still enabled whenever the history has a redo step. But any history step first stores the typed text, and storing it drops the step Redo would restore. Redo should be offered only while nothing is typed, so the editor keeps its own redo.

Right now the sketch view's typedTextChanged signal is connected to a lambda that only calls updateTabText(view), to mark or unmark the tab. updateUIEnables() enables actionRedo from redoCount > 0 alone. In the other file I am making Redo depend also on the document having no typed text. That condition only holds if the enables are recomputed whenever the typed state flips. Otherwise Redo stays enabled after the first keystroke, or stays disabled after the edit is cancelled, until some unrelated event refreshes it.

The natural place is the existing typedTextChanged connection. It already fires both when typing begins and when an edit is cancelled, in whichever tab it runs. So I extend that lambda to call updateUIEnables() after updateTabText. I prefer this to adding a second connection to the same signal, because it keeps the reaction in one place. updateUIEnables reads the current document, so a change in a background tab probably just recomputes to the same state. A test should type into a shape with a redo step pending and check that Redo turns disabled. It should then cancel or clear the edit and check that Redo is enabled again.